Attachment storage calls take the object key straight from service replies (projections, blob rows, lease replies) and join it into the request address without checking it, so a reply could steer a request to some other path or account. The download token and its escaped copy sit in memory unwiped. Downloads also send the bearer and public key when a signed token alone should be enough. Uploads and downloads copy whole attachment bodies more than once. I want foreign keys refused before anything is sent, secrets wiped after use, and bodies held only once.

Today `storage_request` checks only that the config is present. It then builds the address from the table ("object" or "object/sign") and `request.key`, and for a download appends the token that `curl_easy_escape` produced. It picks "?token=" or "&token=" depending on whether the address already holds a '?', and it does this in a plain temporary `std::string`. The escaped buffer goes back to `curl_free` without being cleared, and `call.url` is never wiped, although the headers are. When an access token is passed, the apikey and bearer headers go out for every kind, downloads included. The upload copies `request.bytes` into a local `std::string` so that `HttpCall::body`, a `const std::string*`, can point at it. The reply's body is then copied again into a `std::vector<std::uint8_t>`.

The key is the core problem. It comes from the service, and this function is the one place where it turns into part of an address, so I check it here and not at each caller. The check accepts exactly "user/" plus the account's `uuid_text`, then "/attachments/", then 64 lower-case hex digits, then either nothing or "/" followed by a canonical UUID. The account therefore has to travel with the request, so `StorageRequest` gains an `account_id`. A key that fails the check returns `BlobIntegrityFailed` before any header or address is built, so nothing is sent. Because an accepted key cannot contain '?', the download suffix can always be "?token=", and the '?'/'&' branch goes away.

For the token, I append "?token=" and the escaped text with a helper that wipes as the string grows. I cleanse the escaped buffer before `curl_free` and wipe `call.url` after `perform`, next to the existing header wipe. `StorageRequest` gets a destructor that wipes `token`, and its copy constructor and copy assignment are deleted so that no stray copy outlives that. `StorageReply` wipes its `body` on destruction and stays movable. A download no longer sends the apikey and bearer at all, because the signed address carries its own authority.

To drop the copies, `HttpCall::body` becomes a `std::string_view`, and the caller keeps the data alive through `perform`. The upload then views the caller's bytes through a `std::span`. The sign body becomes a static constant view of {"expiresIn":60}. The reply body becomes a `std::string` that is moved out of the performed result. `execute_cloud_request` also sets `call.body` and has to switch from `&text.get()` to the view. Every other user of `HttpCall::body` and of `StorageReply::body` as a byte vector probably needs a look too, including the HTTP client that reads the body and any code that treated a null pointer as "no body". Callers that built `StorageRequest` by copy, or filled `bytes` as a vector, will also need adjusting. I also need to check that a span's storage outlives the call at each site.

Several edge cases matter for the key. Upper-case hex must fail, as must 63 or 65 digits, a trailing "/" with no UUID, a non-canonical UUID suffix, and a key that belongs to a different account. A key with a traversal segment or a query character has to fail as well. The empty suffix case stays valid, since a bare digest is a legitimate key.

Tests should show several things. A rejected key yields `BlobIntegrityFailed` and the fake service sees no request at all. Accepted keys of both forms go through. A download carries neither the Authorization nor the apikey header, and its token arrives as the query. Uploads deliver the caller's bytes unchanged. Sign requests still send the expiry body, and a downloaded body comes back intact in the reply.